The end-of-game handler decides whether the local player counts as a survivor by comparing the character against SPECTRUM. That bound-based test leans on enum ordering, can drift from the survivor rule used elsewhere, and should use the shared survivor classification. The message headers have also moved under game/protocol.

Right now, in EndGameWindowHandler::onGameEnded, the SURVIVORS_ESCAPED case awards end-of-game achievements only when `local < SPECTRUM`. That relies on every survivor value sorting below SPECTRUM and on nothing else sitting in that range. The comment there says neither a monster nor a copy without a character escaped. Other code in the project is moving to a single predicate, isSurvivor, for this question: LifeMode and the lobby character-name lookup are switching to it. I want the achievement check to use the same rule so that all of them agree. I don't need to touch the results text or the other cases.

The includes for GameSettings and PlayersState have to point at game/protocol, because those headers are moving there. A test should pin down that a local survivor gets the SURVIVORS_ESCAPED award. It should also check that a monster, and a player with no character, get nothing. I should also confirm that isSurvivor covers exactly the survivor values the old bound accepted.